The DDE link reads and converts an execute's text in full, however large the block the client passes. A client decides that size, so a huge command gets scanned and converted only to be rejected later. The link should refuse any command over a set size without reading it all.

Right now DdeLink::Execute hands the client's HGLOBAL to CommandText. That locks the block and passes the whole GlobalSize span to DetectDdeText, then builds a wide string and a UTF-8 copy. The only length check comes afterwards, against the URL. Since the client sets the block size, I want the cap to sit in the link itself, before any scanning. I'm adding a setter on DdeLink and a maxCommandBytes_ member that defaults to SIZE_MAX, so the link stays unbounded unless the owner opts in. WebMainFrm::OnLoad then sets the limit before calling Open. I'm not hard-coding the cap in the link because the link shouldn't know about URLs.

The bounded DetectDdeText only reads the first maxBytes. The cap is rounded down to an even count so a UTF-16 unit is never split. If the detected text fills that window, it runs past the limit and the command is refused. CommandText also has to unlock the block on that early return. Tests should cover a long buffer with no terminator, UTF-16 text that runs past the cap, a short text followed by junk, a short text in a large zeroed buffer, and an odd cap.